When the help contents window is opened from a dialog that is itself modal, it shows up behind or blocked by that dialog. The user then cannot read it or scroll it. When the help is closed, the window the user came from is not reliably active again. The help should always be usable on top of whatever opened it. Closing it should return the user to the window they left, so keyboard work can carry on.

Today mokuji_Click creates the help window and then does all the work inline: it calls ShowContents, clears the minimised state, and then calls show, raise and activateWindow. Nothing considers QApplication::activeModalWidget(). If a modal dialog is up, a non-modal help window is blocked and the user cannot use it. Nothing remembers the caller either, so closing the help leaves activation to chance. I am moving this into a Frm_Help method that takes the originating widget. If another widget is modal, the help becomes ApplicationModal, otherwise NonModal. Modality only takes effect while the window is hidden, so I hide it before changing modality, and only when the modality actually changes. If the help is already the modal widget, it stays as it is.

On closeEvent, the help activates the remembered widget on a zero-timer, after it has gone and stopped blocking. It does this only if that widget is still visible. I keep the widget in a guarded pointer, probably a QPointer, so a deleted caller is safe to skip. The caller restores its own focused control. A test should open the help from a modal dialog and check that it is usable. It should also check that after closing, the dialog is active again.